The owners for COM task-allocator memory and for theme handles are written by hand in several places. The folder picker defines its own private owner for task memory, and the resize dialog opens and closes its scrollbar theme handle manually. Each copy can drift, and a manual close is easy to skip on an early return. I want one shared owner for each kind in the common resource header, used everywhere. The last-error-to-HRESULT helper should also move out of this header to its proper home among the error utilities.

This header holds the unique_resource traits and aliases for files, fonts, brushes, icons and LocalAlloc memory. It also has an inline LastErrorHResult helper, which returns E_FAIL when GetLastError is zero and the HRESULT_FROM_WIN32 form otherwise. The folder picker defines its own traits::task_memory, which calls CoTaskMemFree, and a local unique_task_memory alias. The resize dialog's DrawGrip calls CloseThemeData by hand after DrawThemeBackground. I am adding a task_memory trait and a theme trait here, with unique_task_memory and unique_theme aliases, so I need objbase.h for CoTaskMemFree and the ThemeLibrary header for win::theme::CloseThemeData. That call goes through the project's own wrapper, probably because uxtheme is loaded at run time. Task memory stays a single void*-typed owner rather than one owner per pointee type. Callers keep the typed pointer they got, such as a PIDLIST_ABSOLUTE or a PWSTR, and hand it to the owner only for freeing, which also removes the cast in SHGetPathFromIDListW.

LastErrorHResult leaves this header. The extract-folder code now calls riviru::LastErrorHResult from the errors LastError header and drops its own duplicate. Any other includer that relied on win::LastErrorHResult still needs a look so it moves to the new spelling. DrawGrip should still fall back to DrawFrameControl when theming is off, when OpenThemeData returns null, or when the theme draw fails. A test should check that the owners are null on default, free exactly once, and that the grip fallback path is still taken.